The UI tests each carry their own copies of small actions: picking a combo entry, opening a row by double-click, pressing a list's toolbar button by object name and index, and checking that no problems were logged. These copies drift apart and make the tests harder to read. Tests should use one shared set of these steps instead.

In this file, inDialog opens a list row by setting the current item to the top row and calling DblClick. When it is not editing, it presses the add button through ButtonClick with the "tbTambah" object name and kTambahButton. The kWriters delete entry calls ButtonClick with "tbHapus" and kHapusButton. The file also has its own local choose(QComboBox*, int), which sets the index and emits activated. Other test files keep their own versions of the same steps: chooseIn, noProblems, an inline problems check, showActive and typeIn. A shared testing namespace already provides press(list, index, caption) and probably choose and expectNoProblems. So I am moving to those instead of keeping the local helpers.

In this file I swap the two ButtonClick calls for press with index 1, "Tambah Data", and index 3, "Hapus Data". The edit path becomes doubleClick(list, 0). I drop the local choose. I still need to check that every caller here uses an overload the shared choose offers. That matters most for the int-index form, since the other files call choose with text. The delete entry still sets the top row as current before pressing, so the target row does not change. The existing assertions should pass unchanged. The "never showed" check will show whether the dialog still opens through the shared steps.